The command-line tool reads exactly one config.ini: the file given with --config or, if none is given, the one next to the program. When the program is installed system-wide, the site keeps its settings in /etc/tavro/config.ini and each user has their own in ~/.config/tavro/config.ini. The tool should read the user's keys on top of the site's. Support staff also have no way to ask which configuration files are in use, or where the service logs go. Users want a `--onde` command that prints this. The transmission logs should also land in that folder.

Today `run` builds an `IniFile` from `options.configPath`, falling back to `defaultConfigPath()`. That path is the only source of configuration. It gets handed through `CliSession` to `transmit` and `runFollowupVerb`. `programSoapClient` receives only the network manager, the ini and the login, so the SOAP client has no folder to write its logs into. Nothing about which file was picked ever reaches the user. On an installed system with the site file in /etc and per-user overrides, the user's file is never read.

I want a single resolution step, `findConfigPlaces`, that returns what was found: the file to write, any files layered underneath it, and the log folder. It also gives a merged ini and a printable description. The GUI gets the same object, so both front ends agree on where things are. For the CLI, `--onde` has to short-circuit before `readStartupConfig` and `db.open`. Support should be able to run it on a machine whose database path is broken. So it prints `places.description()` and returns `ExitSuccess`. Because `CliVerb::Onde` becomes a new enum value, the switch needs a case for it. I'll group it with Help under `ExitUsage`, which should be unreachable. `CliSession` gains `logFolder`. `programSoapClient` now takes that folder plus a line callback, and in the CLI the callback writes to `err`. `CliSession` and `programSoapClient` live elsewhere, so those signatures need updating alongside this.

Tests should pin down a few things. `--onde` prints its description without touching the database. An explicit `--config` still means one file only. With no file beside the program, the /etc file is read under the user's file and the user's keys win. The GUI test's expectations also need checking: saved dates go only to the user's file, and the system file stays byte-for-byte unchanged.